The title line of a position is sometimes mixed: older titles written by the host in code page 850 and later edited with a Latin-1 program hold German letters from both code pages. Today the whole line is read in one code page, so "M\x94nch \xE4hnlich" does not come out as "Mönch ähnlich", and "Beh\x84lter 5 m\xFC" ends in "m³". The seven German letters (ä ö ü Ä Ö Ü ß) should always be read correctly, whichever code page wrote each one. Other signs should still follow one decision for the whole line. Titles appear in the window and in the printed list, so wrong letters are visible to users.

Right now qstring_recode_cp850 turns the text back into the system's 8-bit bytes and asks written_in_cp850 to vote on the whole line. If code page 850 wins, every byte is decoded as code page 850. Otherwise the text is kept as it was read. The vote counts bytes of 0x80 to 0x9F and the German letters of code page 850 for code page 850. It counts the German letters of Latin-1 and bytes that code page 850 draws as boxes (U+2500 to U+25FF) for the system. A tie goes to code page 850. A mixed line like "M\x94nch \xE4hnlich" ties one to one, so 0xE4 is decoded as a code page 850 sign and the ä is lost. No whole-line verdict can repair both letters.

The seven German letters are what matters, and they sit on fourteen bytes that do not overlap. In code page 850 they are 0x84, 0x8E, 0x94, 0x99, 0x9A, 0x81 and 0xE1. In Latin-1 they are 0xE4, 0xC4, 0xF6, 0xD6, 0xDC, 0xFC and 0xDF. So I will keep one table of pairs and map any of those bytes straight to its letter, one character at a time. That puts both the vote and the per-byte decision in one place. Other signs above 0x7F do mean different things in the two code pages; 0xF8 is ° in one and ø in the other. There is no letter-level answer for those, so they still follow the vote of the whole line.

The vote itself should give the same results as before. The cp850 letter bytes below 0xA0 already vote through the 0x9F bound, and 0xE1 still counts for code page 850 as a letter byte that is not its own Latin-1 code. Latin-1 letter bytes still count for the system, and boxes still count as before. What changes is how the vote is phrased: it now decides only the signs that are not German letters, and the comment should say so.

The cost is real, and I accept it knowingly. Byte 0xE1 always becomes ß, so a Latin-1 á is lost. Byte 0xFC always becomes ü, so the ³ of code page 850 is lost, and "m\xFC" now reads "mü". The host writes ß as 0xE1, and German titles need ü far more than ³. Characters below 0x80 are left alone. A character the system's code page cannot encode (the byte lookup gives a negative result) was probably not read through that code page, so it also stays. Before, such a character went through the whole-line conversion to bytes; now it cannot be damaged. I will work on a copy of the text and change it in place with QChar assignments, so the length does not change.

Any other places that rely on whole-line recoding still need a look. The title reader, Nelu52_Read_Title, probably goes through this function, so its output changes for mixed files.

The recode test that expected "m³" must now expect "mü", and its comment needs rewriting. I will add cases for a mixed line, and for a tie where a non-letter sign takes the code page 850 reading ("\xC4rger \x8Erger \xF8C" gives "Ärger Ärger °C"). I will also add a Latin-1 majority where 0xB0 stays ° and a stray 0x81 still reads ü. A start-up test should feed a title file written in pure code page 850, in pure Latin-1 and mixed, and expect the same German title each time.